The simulated device that init lays out is too thin to exercise an update realistically. The device application is a small shell script that only appends a line to a log, and the three speech servers are text files that cannot run at all. So a test of stopping and restarting them proves little. The simulation also says nothing about the device's OS version or power settings, though a real device and a PC differ there. Init should lay out real, runnable programs in those places, plus the OS version and power settings that fit a device or a PC.

Today Init writes a recording msiexec, the descriptor and a screen size. For Orvanta.exe it writes kApplication, a shell script that logs its working directory and ORVANTA_SIM_COMMAND_LINE to sim/app-starts.log and then exits. The three speech servers, ZAMSapiServer.exe, ZAMAcapelaServer.exe and ZAMDECtalkServer.exe, get the text "speech server\n" and the executable bit. Anything that tries to start them, wait on them or find them as running processes meets a script that exits at once, or a file that is not a program. The update flow presumably looks for and stops the speech servers and the application, so this gap hides real behaviour.

A real program, orvanta-device-app, is built beside orvanta-sim, and I want all four names to be copies of it. I keep one list, kPrograms, of the four names and copy the binary to each under the software folder. I do not write a richer script. A script cannot behave like a process on Windows and cannot record its starts the same way across hosts. A single shared program stays in step with what the rest of the tooling expects. The helper side already moves toward copying programs into device paths, through CopyProgram next to RunProgram. So copying matches how tests place programs.

To find the binary I ask the OS for this process's own image name. I use platform::OpenProcessById with platform::CurrentProcessId() and kProcessQueryLimitedInformation, then QueryProcessImageName. I put "orvanta-device-app" plus the extension of my own path in the same folder, so a Windows build picks up the .exe and a POSIX build picks up no suffix. I rely on the image name and not on argv[0], which may be relative or come through a PATH lookup. If the query fails, DeviceAppProgram returns an empty path. The copy then fails, ok goes false, and I print "cannot copy" with the program path and the error message before the general "cannot write" failure. A build that lacks orvanta-device-app in the same folder fails in the same visible way. The copy uses overwrite_existing, so running init a second time over a folder refreshes the programs and does not fail.

The device and the PC also differ in power and OS. I write sim/os-version as "10.0" in both cases. I write sim/connected-standby as "on" for a device and "off" for a PC. For a device I also write sim/power-scheme.tsv, two tab-separated lines that give one setting, named by a pair of GUIDs, the value 300 for both ac and dc. The comment states the intent: a device has connected standby and the system's default request timeout, and a PC has neither. So the PC simulation deliberately has no power-scheme file. Whatever reads these files, probably the platform layer's simulated queries, still needs a look to confirm it parses exactly this format and treats a missing file as "not set".

I drop kApplication entirely, along with its app-starts.log. Anything that read that log, such as a show or events view or a test, probably needs to move to whatever orvanta-device-app records. That needs checking. The closing message now points at the timeline and the state views, so users know where the starts show up.

A test should run init for both a device and a PC. It should check that all four programs exist and are byte-identical to orvanta-device-app, and that running one records a start. It should check that connected-standby reads "on" or "off" to match, that os-version is "10.0", and that power-scheme.tsv exists only for the device, with both the ac and dc lines at 300. It should also pin down that init fails with the "cannot copy" message when orvanta-device-app is missing.